The signal-path tests now exercise the stereo stage on its own, so nothing pins down that the plug-in's processBlock still drives that stage correctly. That means on the plug-in's own parameters, at the host's sample rate, and with any channels beyond the stereo pair cleared. Several processor tests are also weak. The mid/side mute test never checks undo steps. The threaded automation test only proves there is no crash. Sample-rate reporting to the editor is unchecked. I want tests that catch a processor wired to the wrong rate or parameters, lost automation, or extra undo steps.

The signal-path test support used to build a whole `OrvelinAudioProcessor`, set its rate, and read its VU meters. It now builds a `DvxParameterManager` filled by `OrvelinParameters::registerAll` and an `OrvelinStereoStage` over it, with no processor in between. That is good for the stage tests. But the processor-shell tests become the only place that can notice if `processBlock` forwards the wrong rate, a stale parameter set, or a safe-bass request made at the wrong time. The processor header also moves under `processor/`, so the include here has to follow it. I also bring in the shared signal-test header so I can compare against a standalone stage.

For the new `processBlock` test, I want a bit-exact comparison against `signaltest::makeSignalPath` fed the same settings. I call `calculateSafeBassFilterCoefficients (1.0)` before any rate is set. The intent is that such an early request asks for nothing, so the processor's output must still match a stage that never received it. At block 4 I move `safeBassFreq` on both sides, which covers host automation. At block 8 I change the processor's rate to 96000 and `prepare` the standalone stage the same way. If the processor kept the old rate, the safe-bass filter would diverge and `sameBitsEverywhere` would fail. I use a 4-channel buffer with the stereo signal copied into every channel, so the check that channels 2 and 3 come out with zero magnitude is meaningful. At the end, the processor's output meter left peak must equal the stage's `takeOutputPeaks`.

Sample-rate reporting gets its own test. Before any block, `getLastSampleRateString` reads "(unknown)" and the editor flag is down. The first block at 44100 sets "44100 Hz" and raises the flag. A second block at the same rate leaves the flag down once it has been read. A rate of 48000.4 should show as "48000 Hz", in whole hertz, and raise the flag again. This pins that the report happens once per change and not once per block.

The mid/side mute test currently checks values only. The claim worth pinning is that a mid-to-side switch writes both parameters as one undo step, and that an out-of-range option such as `(MuteMsOption) 3` writes nothing and adds no step. So after the invalid call, one undo must land on mid/not-side and a second on both off, with `canUndo` false afterwards. Two redos must return to side. A small lambda returning the pair keeps each expectation to a single line.

The threaded test is currently only a TSan smoke test. I keep it lock-free, but make it assert something. I drain the editor flags first, then count `getParameterNeedsToBeUpdatedInEditor` reports while the host thread writes. After `join` I read the flag once more so a fast host thread cannot leave zero reports, and expect more than zero. For values, each parameter index gets writes at i ≡ index (mod 18). The last one is the largest such i below 20000, which I compute from `writes - 18` plus the modular offset. I then check the stored value against `valueOfWrite` of that index. Summing the values read on changed flags keeps the editor reads from being trivially dead without asserting on racy intermediate values.

One edge to keep in mind: the test signal generator keeps using 44100 after the rate switch. That is fine because it only produces input samples, and both sides receive the same ones.